The help text for choosing a sheet says the class set ends with each task's teacher sheet. By default it actually ends with an answer table, and the teacher sheets are optional. The texts are misleading, so both texts need correcting to say what really happens.

Today `whichSheet()` says that the "Комплект за класа" puts the teacher's sheet for every task after the student sheets. That matches neither the default nor the separate option whose label, `classSetTeachersSheets()`, reads "След отговорите и листа на учителя на всеки вариант". That label is also a fragment. It reads like a description rather than something one turns on. I change the help so that after the student sheets it mentions a table of answers. I also make the option label start with "Добави", so it reads as an opt-in to add each variant's teacher sheet after the answers.

I am only changing the wording of the texts. I still need to check that the class-set generation really emits the answer table by default, and that the teacher sheets appear only when the option is enabled. Otherwise the new text would be just as wrong. The label is probably used on a checkbox, so I should check that the longer text still fits there. If tests compare these strings, they need updating to the new texts.